When the game starts while another process holds the settings file, it falls back to the defaults. That part is right. The problem is that a later save then writes those defaults over the player's real language, level and update choice once the file is free. A save should keep the file's values for anything the run never read or changed. It should write only what the player actually chose, and report nothing.

Today LoadSettings handles two cases the same way: a path that is not a regular file, and one that FileLocked reports as held. Both get `settings = defaults` and leave `unread` empty. Because of that, nothing tells saving that these values never came from the file, so they count as the player's values. The unread mechanism already exists for fields whose keys were never found, and saving probably keeps the file's values for fields whose current value still matches the unread marker. I should confirm how SaveSettings compares before relying on it. For a held regular file, I want to record the default language, level and update flag in `unread` after assigning the defaults. The assignment clears `unread`, so the order matters. I only do this when the file is regular. A missing file or a directory has no player values to protect. I also give `unread` a `= {}` initializer, since `defaults` is brace-initialized with three values, and I update the header comment.

The test writes its own values and loads while a child process holds the file. It then checks that the loaded settings are the defaults. Saving unchanged must leave the file byte-for-byte identical. Raising Level to 1001 must write that level while keeping English and false from the file, and no reports may be raised.